A large program is a tree with many thousands of blocks, and each block is bigger in memory than it needs to be. Parametric commands keep their own pointer to the parameter child. The forward command also keeps a pointer to its setting child, and repeat-style commands keep one to their body. Each of these children is already in the child list, so the pointer only repeats it. Command blocks should come down to the size of a plain node on 64-bit builds. Behaviour must not change: painting, compiling, copying and replacing a parameter should all work as they do today.

Today TParametricCommand stores FParameter, a raw pointer to one of its children. TFDCommand adds FSetting and TBodyParametricCommand adds FBody. Each of these points at something that already sits in FItems. The constructor also reserves four slots no matter what the parameter is. HasFixedParameter runs a dynamic_cast on every call. Because of these extra pointers, a command is larger than the base TSyntax. The base has four bytes of tail padding that a small derived field could fill, and these pointer fields do not fit there.

The child positions are fixed by construction. When AttachParameter gets a constant it inserts two up/down arrows at 0 and 1 and the parameter at 2. Otherwise the parameter goes at 0. The setting or body is always the last child. So instead of a pointer I can keep a one-byte signed slot index: 2, 0, or -1 while SetParameter is tearing down the old parameter. Parameter() looks the child up through that slot. HasFixedParameter becomes a check that the slot equals 2. Setting() and Body() return FItems[FCount - 1]. A single byte fits in the base's tail padding. Caching a flag plus offsets would not shrink anything. Keeping the pointers would defeat the whole point.

There are edge cases. Parameter() has to return nullptr while the slot is -1, because TRepeatCommand::PaintSelf checks for null. SetParameter compares the new parameter against Parameter() before it clears the slot. The destructor resets the slot, just as it cleared the pointer before. Setting() and Body() assume the last child has been added, which the constructors handle. To size the child list exactly, the constructor takes an Extra count. It reserves 3 slots for a constant parameter and 1 for a random one, plus Extra, so a derived block with a setting or body passes 1. TBody has the same problem with its mark kind and index fields, so I pack the kind into the low two bits of a single int32 behind a setter. Every use of FParameter, FSetting, FBody and the mark fields has to switch to the accessors, including paint code in other files.

For tests, a static_assert on 64-bit should pin TSyntax and the command, parameter, setting and body classes at 48 bytes, so that a new field cannot quietly grow them. There should also be a test that the body mark gives back the kind and the index exactly for 0, a large index and -1. Another test should check that trimming a child list keeps the children, their order and later growth.